Several test helpers each make their own throwaway folder with its own Windows folder and WINDIR setting. They do it in different ways, with a QTemporaryDir in one and mkdtemp plus remove_all in others. The test program folder should make and clean up its folder the same shared way as the rest of the test support, so the fixtures behave alike.

Right now TemporaryProgramFolder holds a QTemporaryDir as root_. Its constructor checks root_.isValid() and calls failCurrentTest when the folder cannot be made. path() turns the QString from root_.path() into a std::filesystem::path. The other fixtures (the work folder helper, MakesisFolder, OpenTest) repeat a mkdtemp pattern with a remove_all destructor, and they each set WINDIR by hand. I want one shared temporary-folder type in support/core that they all hold. Here root_ becomes a TemporaryFolder and path() simply returns root_.root().

The validity check goes away, so the shared type has to report its own failure when it cannot make the folder. Probably it throws, as the mkdtemp code did, but that still needs a look. This class keeps its own WINDIR handling: it saves the old value and puts it back, and it still makes windowsFolder() itself, so it does not need makeWindowsFolder. A test should check that path() is an existing directory, that WINDIR names path()/"windows" while the object lives, and that both the folder and the previous WINDIR are gone and restored after it is destroyed.